Whole-number fields on the editor pages accept a negative number without complaint, for example a month, a term or a count. Whenever a field's range starts at zero or more, a negative entry should be refused as soon as the user leaves the field. The user should get a warning that names the field, and the previous value should come back.

Right now CCamposPagina builds a CCampoInteiro for every Inteiro descriptor, passing only the name, label, minimum, maximum, parent and digit count. That means the integer field has no message service to report through. Verificar takes an IMessageService reference and works from a value, but nothing checks the value while the user is editing. The check belongs in CCampoInteiro, run on editingFinished. Inside CCampoInteiro I know the minimum, and I can keep the last accepted value so it can be restored. CCamposPagina only needs to pass an optional IMessageService pointer through to it. Since the pointer defaults to null, pages that don't pass one keep their current behaviour and skip the check.

The pages that do have to change are every CPaginaEditor that creates a CCamposPagina: each one passes &Mensagens(). CCronogramaObras builds its CCampoInteiro instances directly, so it passes &m_mensagens there. On a refusal, the field restores the earlier value and emits valueEdited before it shows the warning. That way anything the page derived from the negative value is recalculated first. The accepted value also has to follow Carregar and Forcar. A test should check three things: a field with a minimum of 0 or higher reverts a negative entry and shows the warning; a field given no message service leaves the value alone; and a value set through Carregar is what a later refusal restores.